Every window test fixture starts the application in the same way, each with its own copy of the code. Each one starts a run on the shipped bank, asserts that the main window is visible, keeps the main window and the hooks, resets the run in TearDown, and defines its own count helper. The records GUI test and the app test also each carry the same long expression that takes a search phrase from a question's text. This duplication makes the fixtures drift apart and makes changes to startup tedious. I want one shared way to start the app, and one shared way to get that phrase, used by all of these tests.

Right now RecordsGui, like Collections, Practice, ExamEntry and App, derives from ::testing::Test. It holds its own unique_ptr of AppRun, Frm_Main and hooks pointers, a TearDown that resets the run, and a count wrapper. Its SetUp is a little different from the others: it starts a ThrowawayPostgres, creates the remote table, and adds a prepare callback that appends the [ReportServer] section to Quelvo.ini before the run starts. That is why it cannot simply take the default start. It needs to build its RunOptions from the shipped-bank defaults, set the prepare callback, and then hand the options to the shared start.

So the shared fixture in the support header, AppTest, needs a startApp that accepts options, and a shippedBank() factory. It should own run, Frm_Main, hooks, TearDown and a const count. RecordsGui then keeps only the server and Frm_Problem_Search. The phrase extraction takes the problem element's text after the "、", trims it, and keeps six characters. It becomes searchPhrase(page, id) in the same header, so the header now needs pages/browser.h, and AppTest needs gtest. The header also loses openedBy and shownWindow, so anything that still uses those needs a check.

One edge case is startup failure. ASSERT_TRUE inside startApp only returns from startApp, not from SetUp. Frm_Main then stays null, so I guard the searchWindow() call with if (Frm_Main). ExamEntry checks HasFatalFailure() before it installs its dialog hook, which dereferences hooks. The existing tests, such as NoteReportAndSearchFromThePages, should pass unchanged. The phrase they get, and therefore the search they run, must stay exactly the same.